The joint and removal-link code is moving out of the scripting object into the world's physics layer. The joint tests still reach that state through the scripting object and a friend-style test helper, so they no longer fit the new home. They should read live joints, removal links, broken joints, objects and the Box2D world through the world's own accessors.

One removal-link case is also untested: the scripts may clear a link's entry in objects.joints. When that happens, removing the object, or removing its joints, should start the other end's removal at once and leave nothing behind.

Today the joint tests build on `GameLua`. `Record` is an alias for `GameLua::RenderObjectData`, objects are found through `game().findObject`, and `checkJointsForObject` is called on the game. Everything internal goes through `ContactsTestAccess`: the Box2D world, the live joint list, the removal links, the broken joints, and even the lookup of a physics joint by name. That helper exists only because the state was private to the scripting object. Now that `createJoint`, `createJoints` and the impulse and velocity calls live on `PhysicsWorld`, the state belongs to the world, and the tests should ask the world for it.

I'll point every accessor in the fixture at `game().world()`: `getPhysicsWorld()`, `joints()`, `removalLinks()`, `brokenJoints()`, `findObject` and `checkJointsForObject`. `Record` becomes plain `RenderObjectData`. The one helper that has no direct counterpart is the joint-by-name lookup. Rather than add a test-only method to the world, I'll write it in the fixture. It walks `joints()`, returns the `joint` of the first record whose name matches, and returns null otherwise. Several tests rely on those exact semantics: the revolute-speed test and the tests that expect `nullptr` for a destroyed joint. The slider check there, which indexes the second live record, can read `joints()[1]` directly. The collision-callback test that checks the joint count and `IsLocked()` switches to the world accessor in the same way.

I prefer reading public accessors over keeping a friend helper alive. The friend approach couples the tests to private member names of whichever class happens to own the state, which is exactly what just broke. The remove tests take the same step further. They stop hand-assembling `jointData` records and pushing them into the lists, and create joints and links through the script-side `createJoint` instead. That way the records match what the builder really produces, including the objects.joints entry and its destroyTimer.

The case I want to add is a removal link whose objects.joints entry the scripts have set to nil. Without that entry there is no destroyTimer to read, so the other end should be scheduled immediately rather than after some stale or default delay. Both ways of releasing a link must agree on this: `removeJointsFromObject('a')` and `removeObject('a')`. I'll run both in one test, with a `SCOPED_TRACE` and a fresh `ContactWorld` per call, so a failure names the path. Whether the moved code already takes the immediate path for a missing entry still needs checking against the implementation. The test is there to hold it either way.

The setup has a few deliberate choices. Object 'a' gets a `plain` definition so `removeObject` has a block entry to work with, as the existing removal test does. 'a' also carries a second joint, a hinge 'h' to 'd', so I can confirm that releasing the link does not cut the rest of the cleanup short. And I preset 'c's `removalTimer` to 5 before the call, so a passing test proves the timer was written to 0 rather than merely left at its default.

After the call, the test checks that 'c' is `removalPending` with a timer of 0, and that no removal links remain. It checks that both the live joint list and the Box2D joint count are empty, so the hinge went too. Finally it checks that `objects.joints.h` is nil, meaning the script-side entry for the hinge was cleared along with the physics joint. The existing tests keep their expectations unchanged; only the path they take to reach the state moves.